FormatFloat, which gives the shortest round-tripping float text in printf's "%g" form with a point in any locale, is declared among the view-level number formatting. Code outside the view layer needs it without pulling in that header. It should sit with the other locale-free formatting helpers, and current callers should keep compiling unchanged.

Today this header declares FormatFixed-style helpers and FormatGeneral, plus FormatFloat. FormatFloat has nothing view-specific about it. It is a locale-free text routine like FormatC and PrintC in files/c_format.h, and that is where non-view code would look for it. I am moving the declaration, with its doc comment, into c_format.h and defining it in that file's source. The definition tries std::to_chars with chars_format::general at 6, 7, 8 and then 9 digits. It reads each text back with from_chars and returns the first one that matches, or the 9-digit text. The old definition probably lives in this header's source file and has to be deleted, or the symbol will be defined twice. I need to check that.

I could update every file that includes this header so it includes c_format.h itself. Instead, this header includes c_format.h, so existing callers still compile unchanged. One edge case: NaN never compares equal to itself, so the loop stops at 9 digits instead of running on. Tests should check that 0.1f gives "0.1", 100000 gives "100000" and 0.1234567f gives "0.1234567". They should also check that a comma-decimal locale still produces a point.